Several single-line loops in the trace display helpers are very long. These are Bits, DisplayEEprom, DisplayBits and DisplayEEpromBits. Each one packs the loop header and its body onto one line, and in places that line runs past the width the rest of the code keeps to. I want these reformatted so they match the project's formatting style and read cleanly. Behaviour and the trace output must stay exactly the same. This is part of a wider formatting pass across the sources.

Today each helper has a for loop with its single statement on the same line. Bits builds an eight-character string from the bits of a byte. DisplayEEprom appends sixteen hex values per row. DisplayBits appends " 1" or " 0" per entry. DisplayEEpromBits traces each address in kOrder. The longest of these, the Trace call in DisplayEEpromBits, reaches the column width the other code seems to honour. The shorter ones in Bits and DisplayBits get the same treatment. That is probably because the formatter settings in use don't allow short loops on a single line. The fix is to move each loop body onto its own indented line beneath the header. It stays a one-statement body with no braces, which matches how the other files are being rewrapped in the same pass.

I deliberately leave the logic alone. I don't add braces and I don't turn the loops into algorithms or string joins, even though Bits could be written another way. A formatting pass should produce a purely whitespace change that is easy to review. The early returns on TraceEnabled and the kOrder table stay as they are. Since nothing semantic moves, no new test is needed. If anything, a check that the trace lines for a known 256-byte image are unchanged would confirm it, and so would a formatter check passing on this file.